The DDT register, like the quote and invoice registers, still reads its rows through raw sqlite3 statements that SeriesStore::registro hands back, so the store code depends directly on the SQLite C API and has to step, read columns and finalize statements by hand. The register queries should go through the project's own database layer, with no sqlite3 include in these stores. Register contents and ordering must stay as they are today.

Right now DdtStore::registro gets a sqlite3_stmt* from kSerie.registro, built from a const char* SELECT and the year/customer filters. It passes that statement to SeriesStore::leggi with a lambda that pulls columns through SeriesStore::text and SeriesStore::date. The file includes sqlite3.h only for that stmt type. SeriesStore::registro now takes QString arguments and returns a RowCursor, and leggi's callback now gets a const RowCursor&. So I switch the two SELECT alternatives to QStringLiteral, and the lambda reads row.text(0), text(1), date(2), text(3), text(4) into RegisterRow. I also drop the sqlite3 include. The query text stays the same: a LEFT JOIN on FattureDdt when DdtLinkStore::presente() says the link table exists, otherwise a NULL column. The fifth field is still read as text either way.

`prepared` can no longer be const. The invoice register calls prepared.value() to get a mutable RowCursor&, and leggi probably needs the same. The quote and invoice stores get the same treatment. The invoice store also replaces its manual sqlite3_step loop with rows.next() and rows.error(). One edge case to pin down is column 4: a NULL must still come back as whatever text() gives for NULL, presumably an empty string. A test should build Ddt rows with and without a FattureDdt link, across two years and two customers. It should check that the right rows come back, that the fields come through unchanged, and that the numbering order is the same as before.